Calls of number actions such as negate, absolute, odd? and even?, and arithmetic like add or subtract, take the full framed call path. This is most visible at the start of a statement. They should be answered in place like the query and select actions, so that numeric hot loops avoid a frame they never need.

Today the compiler answers an action in place through native_call with I_ANSWER only when `may` is false. That means the call is not at a statement's start. When `may` is true, any T_ACTION falls through to the effectful call path, because the answered kinds so far are selections and queries, and a statement made of one of those would do nothing. Number actions get no in-place answer at all. With arith_inline and a new number_inline fast path, their answer seldom misses and leaves the body with no effect, so answering them at a statement's start is also sound. I keep the `!may` rule for the other kinds and allow `may` only when the kind is FAST_ARITH or the new FAST_NUMBER.

Around this, negate, absolute, odd? and even? have to map to FAST_NUMBER. inline_arity must report 2 for arithmetic and 1 for the number kind, and fast_answer must dispatch both. Tests should cover negate and absolute of INT32_MIN falling back so the action raises, negate of a float including zero, and odd?/even? of negative integers. They should also check that a statement like `negate x` still gives the same result.